Many grading files each redefine the same Word automation constants themselves: line spacing, alignment, selection units, seek views and the "mixed" value. The copies can drift apart, and names for the same thing differ. Each value should be defined once and shared, so every grader reads the same number under the same name.

The border and table grading file defines its own kMixed as 9999999, Word's wdUndefined, which it uses for a style or colour that is not uniform. The same kMixed is defined again in the title-and-columns code. Constants like kCharacter, kCentred, kLine, kStory and kSingleSpacing are repeated in the same way across many grading files, sometimes under different names. The comments file calls wdStory kStartOfDocument, and the spacing file uses kSingle. I will include the shared wordprocessor/WordConstants.h and delete the local kMixed. Because the name stays the same, its uses in this file resolve to the shared definition. I should check that the header gives kMixed the same value and a compatible type. I keep the local constants that only this file uses, such as kMixedWidth at -1, kNoBackground and kYellow, because they are not general Word enums.

The other files get the same treatment. Where they used other names, their call sites switch to the shared names, for example kStory and kSingleSpacing. Some local constants were never used, such as kEightTables and kLowerRoman, and these simply go. I still need to check that the shared constants land in the wordprocessor namespace and do not collide with locals that remain, such as kExactly or kLeft. A build catches redefinitions. Existing grading tests for mixed borders and colours should still pass unchanged, since every value stays the same.